Some commands can only run in the full build of the host. Today, when the light host meets work it cannot do, such as writing printing formats or reading a record back from a .3mf file, it hands the whole run over to the full host. I want one program that brings in the heavy writers and readers only when a command needs them. For generate, that means glTF and text points keep working without the heavy parts. The other formats, and reading .3mf records, should still work, and should fail before anything is written if the heavy parts are unavailable.

Right now `RunGenerate` parses the outputs first. If `NeedsPrintingWriter` is true and `options.Parts.PrintingFiles` is null, it calls `HandOffToFullHost(options)`. Later it passes `options.Parts.PrintingFiles` to `MakeOutputFiles` for every output. `ReadSettingsSource` takes `options` for one reason. When the settings come from a .3mf file, `DecodedRecord` may need `ReadPrintingProvenance`, and it hands off too. So the capability lives in `HostOptions`, and every caller has to thread it through just so the hand-off can happen.

I'm replacing the hand-off with an accessor that loads the heavy module on first use. In generate, I pick the printing writer at the top. If the outputs need it, it comes from the heavy parts; otherwise it stays null, because glTF and text points are written in place. Asking early keeps the old ordering: if the module can't be had, the failure probably comes before settings are read, the plugin library is loaded, or any file is written. That matches the intent in `RunDefault`. I could also ask for the writer lazily inside `MakeOutputFiles`, but then a failure could come after earlier outputs were already made. The recorded-settings reader asks for the module itself, so `ReadSettingsSource` loses its `options` parameter. It also moves out of cli into generation, and preview, gallery, default and view change the same way.

One case to watch is a .3mf settings source with glTF-only outputs. The module loads while the record is read, even though the printing writer stays null. Tests should cover three runs. Generate to glTF or text points without the heavy module. Generate to another format, which gets its writer. Regenerate from a .3mf record, which still reads its provenance.